The test that runs the CLI on hostile containers under strace breaks in the sanitized build. LeakSanitizer cannot work while the process is being traced, so the run fails for a reason that has nothing to do with the test. The test should pass there too and still check what gets opened.

Today HostileContainersAreRefusedAndOpenNothingButThemselves builds a strace prefix: follow forks, write the trace to a file under tmp, and trace open, openat, openat2, creat and socket. If strace cannot trace on this machine, the prefix is cleared and the check is skipped with a message. In a sanitized build the program under test carries LeakSanitizer, which cannot work under a tracer. So the traced run fails for reasons unrelated to which files or sockets the CLI opens.

My fix is to keep tracing and switch off only leak detection in the traced child, by passing LSAN_OPTIONS=detect_leaks=0 through strace's -E option. That scopes it to the traced process instead of changing the test's own environment or skipping the trace in sanitized builds, which would lose the open/socket check. It probably overrides any existing LSAN_OPTIONS for that child, which is fine here. In unsanitized builds the variable has no effect. A short comment should record why it is there.